A calculation that is already running should be cancelled whenever the set of system filters changes, because the filters decide what that calculation sums. Today, removing a system filter by name, or clearing all of them, does not cancel a running measurement. The calculation finishes and stores a result worked out with filters that are no longer there. Adding a filter, removing one, and removing all should each cancel a busy measurement and leave no data behind. A test should show this for all three.

Right now `ClusterSystemImpl::addFilter` sends a `ChangeMsg` with `ASPECT_SYSTEM_FILTER`, but `removeFilter` and `removeAllFilters` change the list without telling anyone. The engine gets no signal from them, so a measurement stays busy and later writes data that matches the old filter set rather than the new one. I will give the cluster system a single notify helper and call it from all three paths. An unmatched `removeFilter` still returns false and sends nothing, and `removeAllFilters` on an empty list returns without notifying. Replacing a filter of the same type should go through `SetAndNotifyIfChanged`, so an identical replacement does not cancel work for no reason. I am also moving the filters to shared `UniversalFilter` objects and turning away sets with non-finite values before they reach the list.

For the test, I put the three changes in one array of callables and loop over them, so each change gets the same setup. Each pass builds a fresh field set and measurement and holds the pool with `PoolGate` so the calculation cannot finish. It asserts the measurement is busy and clears the log, then applies the change. It expects a `complete(id, true)` event and the measurement no longer busy. After the gate is released and jobs drain, `GetData` must be null. `RemoveAllMeasurements` resets the engine between passes.

The removal cases depend on details I must get right. The filter is added as "EQ" and removed as "eq", which also covers the case-insensitive match. The remove-all case has to add a filter first, or there would be nothing to clear and no notification. It clears the log after that add so only the remove-all is judged. Since the add alone may already cancel the measurement, I still need to check that the remove-all produces the expected completion event by itself.